The report handles a collected log, one that holds records from several stations, as if it were a single station. It shows one chain verdict per log and has no per-station counts. Each station's chain should be checked and shown on its own. When a log holds several stations, that station's name should appear beside the log. The figures should also count records per station, so that a log gathered from a whole line reads correctly.

Today `log_chain_state` carries only the log path and one `chain_verdict`, and `read_logs` pairs each `request.logs[i]` with one verdict from `logs.chains()`. Once a log carries records from several stations, each with its own seq chain, a single verdict per log mixes them. I plan to have `chains()` return a list of station chains per log, and to push one state per station. Each state records the station, using "" when the records name none, and an `among_several` flag that is true when that log yields more than one chain. The page then adds "from station X" only in that case, so single-station logs keep reading exactly as before. In parallel, `shift_stats` gains `by_station`, filled in `add_record` only when `record.station` is non-empty.

I'm not keying `by_station` on "" for old records. They should count in no station rather than under a blank name. A test should pin several things. Two stations in one log are counted apart, and an unnamed record stays out of `by_station`. An empty run gives `{}`. The chains figure gains a `station` field, null for logs that name no station.